A table is read straight from a memory mapping of its file. If another program shrinks or rewrites the file while we have it open, the records can vanish from under the reader, and the process can fail outright instead of reporting a problem. Two programs writing the same table also have no way to see each other's changes. I want reads to stay sound whatever another program does to the file, and writes to work from what is really on disk. A table that can be read but is damaged should still open, but should refuse changes with a sentence that names the file.

Right now `DbfTable::Impl` keeps records in two places. Records below `mappedCount` are read through `mapped`, a shared mapping of the file. Records appended since the open, or every record when mapping failed, live in `tail`. `record()` picks between the two. `storeRecordBytes()` writes through `file` and updates `tail` only for records past the mapping, because the mapping already reflects the write. That design is fast, but the mapping belongs to the file and not to us. If another program truncates the table, any access to a page past the new end hits nothing. If it rewrites the file, our view of records changes silently in the middle of a scan.

No check on the mapped path can close that gap. The file can shrink between the check and the access. So I am dropping the mapping and the tail and keeping a single `records` byte array, read in full at the open. `record()` becomes a plain offset into it, and `storeRecordBytes()` writes to the file and then copies into `records` unconditionally. `AppendUndo` follows suit: it remembers `recordsSize` instead of `tailSize`. The cost is the copy and its page faults on open. The loading code handles that separately by preparing the buffer before the read, so this header does not need to deal with it. `mapRecords`/`unmapRecords` become a single `readTable()`.

A private copy only helps readers. A writer still has to notice when another program has stored something since we last looked. I am adding a `Stamp` of device, inode, size and modification time, with defaulted equality. I also need an advisory range lock: shared while reading, exclusive while writing, waiting only briefly for the other program. `beginWrite()` takes the exclusive lock, compares the current stamp with the remembered one, and calls `reloadChanged()` if they differ. It takes an optional `keep` record. When the write concerns a specific record, such as a replace or a delete, that record must still be the same record after the reload, otherwise the write has to be refused instead of landing on the wrong data. Write operations nest, so `writeDepth` counts the depth, and only the outermost level locks and unlocks. `WriteScope` wraps the pair so an exception cannot leave the lock held. `endWrite` and `unlockRange` are noexcept because they run from a destructor.

The second part is damage. Today `truncated` is the only trace of a partial file. I am adding a `damage` string that stays empty when the table is sound. When it is set, `requireWritable()` refuses with a sentence about the file itself. That is why I am adding `failAbout`, which prefixes the bare file name from `QFileInfo` rather than the full native path, producing a message like "PB545.DBF is damaged (...); it was not changed." The read-only check keeps its existing `fail` wording. `failAbout` also serves the loader's new refusal of pipes and devices, which would otherwise block the open.

Several edge cases need care. Another program may append records while we hold a copy, so the reload has to grow `records` and the orders that depend on them. The file may shrink below a record the user is working on, which is exactly the `keep` case. The reload may also find the file replaced by a different inode. Every mutating member probably needs to move under a `WriteScope`, and that still needs checking across the implementation.

Tests should cover several things. Truncating the file from outside while a table is open, then reading, should still return the records read at the open. An append from a second handle should be visible to our next write. A delete or replace should be refused when its record has changed underneath it. A table flagged as damaged should read normally but refuse writes with the file-named message and leave its bytes unchanged.